On the n-bit adder screen there is no way to look at a single full-adder block by itself. A learner who wants to see why a block outputs what it does has to work its inputs out by hand and re-enter them in the one-bit trainer. Clicking a block's sum should instead open the one-bit trainer with that block's A and B bits and the carry that reached it, matching the carry label on its incoming wire. The matching truth-table row should be marked. The inputs should be locked so they cannot be changed. A single return icon should bring the learner back to the n-bit screen unchanged.

Today the n-bit screen wires clicks only to the operand labels lblA and lblB of each block (to toggle bits), plus cmdBatu, cmdPausoka, lblBat and the Timer1 tick. The lblBatura labels of each block do nothing. The one-bit trainer, frmBitbat, exists and the program can reach it, but nothing carries a block's state over to it.

I'll give each block's lblBatura a click handler. It reads the block's lblA and lblB captions. For the carry-in, I shouldn't compute anything from the operands. The block should show the carry exactly as the wire label displays it. Before a run that label reads 0 even when a carry is coming, and after a run it holds the real value. I'll ask nbit::carryInSource for the label on the incoming wire at the current width. The lowest block probably has no source, so it gets 0. This ties the stage to what the learner sees rather than to a model that could drift from the display.

Opening the stage means the following steps. Make frmBitbat visible and set lblA0, lblB0 and lblC0. Disable those inputs so clicks don't toggle them. Hide the usual navigation icons and show only imgAurr2 as the way back. Then let Ozmaila::MarkTruthTableRow mark the row for carry, A and B. Closing the stage and restoring the n-bit screen untouched probably lives on the frmBitbat side and needs a check.

Tests should pin down several things:
- the inputs of a chosen block, and that the stage sits above the n-bit screen;
- the marked row's position against lblTaula3;
- that clicking the inputs is refused and leaves no border;
- the carry-in of every block, across widths 2 to 8, both before a run (all 0) and after a run with a single carry (only the receiving block gets 1);
- that returning leaves the n-bit screen's snapshot identical.